The WAV reader decides whether a file is one of our float64 stereo recordings, or a standard file, mostly from how its first samples look. That goes wrong both ways. A 32-bit integer file whose right channel sits near half scale looks like a recording. A real recording whose first thousand frames are NaN or nearly silent, or whose header is a few frames behind, looks standard. Sizes that disagree with the data pass without comment: cut-short files, stale sizes, and sizes wrapped past 4 GiB. Conversions should classify these files correctly and say plainly how the data and the header disagree.

The open-time tests check whether a file counts as a recording, how many frames it has, and whether ffprobe agrees. They cannot express that an opening is correct but should come with a warning. So each Open row needs a fragment that the joined warnings must contain. An empty fragment means not checked, because every string contains the empty string. That keeps the existing rows valid. I also want to print the warnings when the check fails, so a wrong message can be read straight from the test output.

The recording check is fooled from both sides. For the look-alike direction, the tests build 32-bit integer stereo with a half-scale sine on the left and a square wave on the right. The right channel at -6 dBFS is what makes pairs of integers read as float64 values of plausible size, so the file's start looks like a recording. What should give it away is that its sizes fit no recording. I test four variants: cut short, header never finished, data size 0xFFFFFFFF, and extra bytes after the data. All of them must come out standard, with the frame counts worked out in 8-byte integer frames.

For the other direction, I take a real recording and make its header lag three frames behind. Its first 1000 frames are either NaN or 1e-25, which is below 2^-64. A probe of only the start would reject it, so the decision has to rest on the rest of the file. A recording whose header claims one channel or 16 bits must still count as a recording, because those fields in our header say nothing.

Standard files need the same treatment of sizes. Samples past a data size that was never updated are real audio and should be read, with a warning about how many more frames there are. An ID3 tag after the data is not audio, so the frame count stays at what the header says. Past 4 GiB, the 32-bit size wraps. I build a sparse file of 6 h 45 min of 16-bit stereo, 2^32 + 40044 bytes of data, and give it a header that is 4 bytes short or 4 bytes long after wrapping. The reader should recover the real extent from the file length, with 1073751835 frames. The short header's warning is "1 more than its header", and the long one's refers to 1073751836 frames. I also pin down the ds64 layout we write: RIFF size as data plus 72, data size in bytes, sample count in frames, and an empty table.

In the sox round-trip test, I check that the source information reports that the extent matches. The one exception is the zero-size edit, which is a streaming writer's habit and should report the data as unfinished. A chunk after the data should produce no warning.

Finally, the peak test gains a -20.0 sample. That is beyond +24 dBFS, so it is damage rather than audio. Like NaN, it should read as the negative clamp limit and stay out of the peak. The peak stays 0.75, the frame count becomes 3, and the count of damaged values should be 2. The trailing partial frame holding 9.0 remains neither peak nor audio.